The marker context menus offer no way to take back an edit. Someone who clears a marker or pastes a remark from the menu has to go to the main menu or a shortcut to undo it. Every marker context menu should end with the frame's Undo and Redo commands, kept in step with the frame's own.

MarkerCommands::buildMenu puts the marker entries in, ends with the properties entry when there is one, and returns the menu. Nothing about history is in it, even though the edits it triggers, such as clearMarker, pasteRemark and recolorAll, are now recorded as named steps through editing().changed. MarkerCommands has no link to the frame's undo and redo actions. So I let the frame hand them over once with setHistoryActions and keep them in a QList<QAction*>. buildMenu then appends them after a separator.

I reuse the frame's QAction objects rather than building new ones for each menu. That way the enabled state, the text and the shortcut match the main menu and the quick access bar without extra work. If the frame never calls the setter, the list stays empty and the menu comes out as before. The frame still needs to make the call, probably where it builds its undo and redo actions. A test should open a context menu after an edit and check that its last two actions are the frame's undo and redo, with undo enabled.